In the sentence translation and grammar dialogs, only three small animated dots show while the AI answer is on its way, and they are easy to miss. Show a clearly visible spinning ring, one text line tall, beside the dots in both themes. It should disappear once the answer arrives.

Right now the dialog places the answer view straight into the content layout. While the answer is awaited, the only cue is an ellipsis, which a user can easily read as nothing happening. I want to give the dialog a ring as its own member, m_waiting, plus a waitingIndicator() accessor beside the existing button accessors, so tests and callers can reach it. The header only needs a forward declaration of CircularProgressIndicator. In the source file, the ring and an AnimatedEllipsis go in a row that sits in the answer's place. Visibility is driven by listening to m_answer: the row shows while there is no text and the view shows once it exists. That avoids a timer or a separate flag that could drift out of step with the answer.

Sizing the ring from the BodyMedium font height times its line height keeps it one line tall. Its colour is primary run through legibleOn against the elevated surface, and followPalette recomputes it so the ring stays legible after a theme switch. The test needs to pin several things for light/translation and dark/grammar. The ring must be fully visible while no answer exists, be at least a line tall and wide, and sit left of the visible ellipsis on the same line. Its contrast must be at least 4.5. It must hide after showAnswer.